The benchmark source, like the test files next to it, does not follow the project's formatting style. Short functions are squeezed onto one line, some template declarations run past the line limit, and string concatenations are wrapped at inconsistent points. The source should be brought in line with the formatter's output so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change.

The file is a benchmark that generates Java sources and imports them. It has one-line helpers, `package_of` and `class_of`, and a `template <class Importer>` header on the same line as `import_all`, which pushes that line past the width the rest of the code keeps to. In `java_source`, the long `s +=` concatenations break where a human happened to break them, not where the formatter would. The tests beside it show the same pattern: single-statement loops kept on one line and long string literals overflowing. So the cause is simply that the source does not match the formatter's output. I see no logic fault.

I'll apply the formatter's rules by hand, or run the formatter. Function bodies go on their own lines, and the template header moves to its own line. Concatenations are rewrapped. The adjacent string literals in the `op` method text must stay adjacent, because splitting them or adding `+` would change nothing at runtime but could confuse readers. I have to be careful that rewrapping the Java text never alters the characters produced, since the generated sources feed the import being measured. The same pass goes over the test files, where breaking a literal means splitting it into two adjacent literals at a space so the expected model string is unchanged. No new test is needed. The existing parser and model tests should pass unchanged, and the benchmark should generate identical files.